The acceptance test sets each synthetic scenario's quality levels inside a chain of "if scenario is X" blocks. It runs over a scenario list typed by hand. Nothing ties that list to the scenarios the generator can actually produce. If someone adds a scenario to the generator and forgets the test, the scenario is never run or checked, and nobody notices. I want every generator scenario to be either measured against stated levels or explicitly excused with a reason. The levels should be easy to read and compare across scenarios, and leaving out a scenario should fail a test.

Today `Acceptance.MeetsItsLevels` branches on `scenario_` by string. For "forward" it checks good, consistent, error median and p95, and label match. Forward and reversals share a head-right check. Reversals compare `f.reversals` to `f.trueReversals`. Pauses expect three pause bouts, each seen as a segment. Omega and coil look for an overlapping omega or loop segment, and coil also checks the frames inside a coil. Eggs want at least three matched and none false. Imagemotion bounds `errAllMedUm` at 50. `INSTANTIATE_TEST_SUITE_P` names the seven scenarios literally. The generator's own list probably lives behind `synth::scenarioNames()` in the synth config header. The test never consults it, so a new scenario is silently skipped. The thresholds are also scattered, which makes them hard to review.

I'll turn the levels into data. A `Levels` struct per scenario holds minimums that default to 0 and maximums that default to INFINITY. A default level therefore always passes, so every figure can be checked unconditionally. The behavioural checks become fields: `reversalsAsTrue`, a `pauseBouts` count, a segment kind over a truth bout kind, `coilFramesInconsistent`, `minEggsMatched` and `noFalseEggs`. The parameterised test finds its scenario's entry, asserts that it exists, and applies everything. The instantiation uses `ValuesIn(measuredScenarios())`, which is derived from the same table, so the run list and the levels cannot drift apart.

A guard test, `AcceptanceLevels.EveryScenarioOfTheGeneratorIsMeasured`, walks `synth::scenarioNames()`. It expects each name to appear exactly once in the levels, or else to appear in a separate map of unmeasured scenarios that carries a reason. It also fails if a name is in both, so an excuse cannot outlive the levels. "long" goes in that map: it is the five-minute benchmark movie, and its figures are the forward crawl's. I keep the exclusion as a map with a reason rather than a bare skip list, so whoever excludes something has to say why.

I could keep the if-chain and compare only the name lists, but that leaves the levels unreadable and duplicated. A generic table alone also would not catch a missing scenario, because `ValuesIn` only sees what is already in the table. That is why the cross-check against the generator is needed.

Edge cases need care. The comparisons must keep the same direction and bounds as before: GE for minimums and LE for maximums, with identical numbers. A zero minimum compared against a percentage is harmless. An infinite maximum passes any finite error, but a NaN error would now fail EXPECT_LE on scenarios that previously skipped that figure. That is probably acceptable, but it still needs a look. `eggsMatched >= 0` is always true for non-egg scenarios. Pause bouts stay gated on `pauseBouts > 0`, so other scenarios do not demand zero pauses. Omega maps kind "omega" over bout "omega", and coil maps "loop" over "coil". The coil interior check keeps its exclusion of the first and last bout frames. The early `if (!full()) return;` stays ahead of the levels lookup.

I need `<map>` and the synth config include. I should confirm that `scenarioNames()` exists with that name and returns strings. The guard test pins the mapping both ways, and the unchanged acceptance runs pin that each scenario still meets exactly its previous levels.